The plot tests only check where the save dialog opens and which name it offers. They never check its title or its file type filter, so a wrong caption or filter would go unnoticed. The tests should pin down the exact caption and filters for picture saves and for data saves.

The test UI script watches for the save dialog. When one appears, it sets dialogSeen and records the folder from directory() and the offered file name from the first of selectedFiles(). Then it either rejects the dialog or accepts it with fileName. Nothing keeps the dialog's window title or its name filters, so a test cannot assert on them. Other tests in the same suite are moving from loose "contains" or "not empty" checks to exact text comparisons, and this dialog should be held to the same standard.

I'll record windowTitle() and nameFilters() at the same moment the folder and name are read, before the dialog is rejected or accepted, and store them beside dialogFolder and dialogName. A QStringList is the right type for the filters, so a test can compare the whole list at once. That way an extra filter or a wrong order also fails. The test that walks through the save steps should then expect "画像を保存" with "PNG 画像 (*.png)" for the picture entry, and "データを保存" with "CSV ファイル (*.csv)" for data.